The sentence-typing page is hard to use with a screen reader. The row of marks above the model line, "o" for each right character and "x" for each wrong one, is read aloud letter by letter, which tells a listener almost nothing. The model line, the typing box and the level list also have no spoken names or descriptions that say what they are for. A blind or low-vision learner should hear the marks as a count of right and wrong, and should be told what each control does. Without that, the page cannot be practised by ear.

Today every row on this page comes from makeRow, which always builds a plain QLabel with an object name, a place, a fixed-pitch font and a colour. The marks row lblCheck_ is one of these labels, so an accessibility client gets its raw text, a run of "o" and "x" characters, and a reader spells it out. The other controls have object names and, in places, tooltips. The model line lblExm_ has the tooltip "Display window", and lstLevel_ has "Choice level". None of them has an accessible name or description, so what a reader says depends on whatever the toolkit falls back to.

For the marks I want the spoken form to be a summary, something like "Marks: 3 right / 1 wrong". That means counting u'o' and u'x' in the label's text whenever the reader asks. The project already has a Spoken interface in shell/ui/spoken.h. The battle area and the keyboard page probably use it through spokenName, spokenText and spokenChanged, so a small QLabel subclass that also implements Spoken fits here. It computes spokenName from the current text, returns an empty spokenText and reports the StaticText role. I could set the accessible name each time the marks change, but that puts the work on every update site, and one could easily be missed. Working it out from text() on demand keeps it correct. I still need to check whether the Spoken machinery needs spokenChanged to tell the reader when the marks update. If it does, the code that sets lblCheck_'s text should call it. To keep the geometry, font and colour set-up in one place, I make makeRow a template over the label class, with QLabel as the default, so the other callers stay as they are.

The rest is plain labelling. The typing box gets the name "Typing box" and a description telling the learner to type the model line above. The model line gets the description "Model line", and the level list gets the name "Level". These match the wording on the game and keyboard pages, where the level lists are also named "Level".

Edge cases: with no text at all, both counts come out as zero. Any character that is neither 'o' nor 'x' is left out of both counts. A test should set lblCheck_'s text to a known mix and check that its accessible name gives the right counts. It should also check the names and descriptions on txtInput_, lblExm_ and lstLevel_.